A crafted AVI file can make FFmpeg try to reserve gigabytes. One example is a stream name whose declared size is about 1.6 GB in a file of only a few kilobytes. Such a file should be refused as a bad format rather than allowed to exhaust memory, while normal frame-sized allocations keep working.

Every entry point that uses FFmpeg calls PlatformQuietFFmpeg first. That covers ICLocate here, AVIStreamOpenFromFileA and acmStreamOpen. The function only quiets logging, so FFmpeg still honours any size a file claims. A strn chunk declaring gigabytes sends the demuxer straight into a huge av_malloc. The one place we already touch FFmpeg global state on entry is the natural spot to also cap the largest single allocation, probably through av_max_alloc. So I am widening the helper into a general set-up step, PlatformSetUpFFmpeg in ffmpeg_setup.h, and I am not adding per-chunk size checks to each caller. The three callers get the new include and call. This file's change is just that rename at ICLocate.

The cap has to sit well above real frame buffers. A test should show that av_malloc of kFFmpegLargestAllocation + 1 returns null and an 8 MB allocation still succeeds. A bad-file case that inserts the oversized strn chunk after strf should expect AVIERR_BADFORMAT.